This sync test file has its own code for writing raw rows into the database as a peer would have them. It appears twice: once fixed to the cases table, and once generic. The sync test fixture already has an equivalent writer, but it is protected and cannot be reached from free helper functions. The file should use one shared writer instead of keeping its own copies, so that quoting and insert behaviour stay the same across the sync tests and there is less to maintain.

Right now putCase builds an INSERT OR REPLACE into cases by walking the SqlRow and collecting column names, placeholders and arguments. It does not quote the column names. putRow does the same for any table, but quotes both the table and the columns with quoteIdentifier. fillForExport calls putRow for cases and documents. So there are two copies of the same loop that already differ in how they quote, and a third copy lives in the SyncTest fixture as the static put(AppDatabase&, table, values), which quotes everything the way putRow does.

The problem is where that fixture method sits. It is under protected, so these namespace-level helpers cannot call it. I prefer moving the static put above the protected section so it becomes public, rather than keeping local copies or turning the helpers into fixture members. The helpers take an AppDatabase& explicitly so they can fill several databases, for example peers in the export tests. A static public writer fits that without needing a fixture instance. SetUp stays protected and only moves below put. The const member overload put(table, values), which writes to db, stays protected, and it still resolves to the static one.

With that done, putCase becomes a one-line wrapper that passes the cases table and caseValues. putRow goes away, and fillForExport calls SyncTest::put directly. One behaviour changes: putCase now quotes its column names. That should make no difference for ordinary identifiers. The existing tests that rely on putCase and fillForExport should still produce the same rows, and in particular the Arabic subjects and the 8192-byte document blob should survive the round trip unchanged.